Adding one group's weighted sums into another is written out field by field in several places: when slices of segment sums are merged, when whole-row totals are gathered, and when exact counts are turned into sums. Each copy lists the fields by hand and decides separately which ones apply, so a field added later, or one forgotten in a single copy, would silently give wrong fairness figures. I want one way of adding group sums that every caller uses, with results exactly as today. The touched code should also follow the project's current line-width formatting.

Right now `by_segment` merges each slice's flat buffer of sums into `out.pairs[p][s]`. For each group it reads the slot and adds `slot[0]` to `weight` and `slot[1]` to `fav_pred`. Then, depending on `needs`, it adds `slot[2]` and `slot[3]` to `fav_out` and `fav_both`, or `slot[2]` to `pred` or to `residual`. The totals code elsewhere does the same job twice more: with a local `add` lambda covering all six fields, and with `group_counts::add_to`. Nothing ties these copies together. The fields of `group_sums` are only listed again by hand in each one.

I plan to give `group_sums` its own `operator+=` that adds every field, and to have all callers use it. For the exact counts, `group_counts` gets its own `+=` and a conversion to `group_sums`. Then the chunk code adds counts to counts and converts once per group.

In this file the difficulty is that a slot is not a `group_sums`. It is `kept` doubles whose meaning depends on `needs`, and `add_to_slot` decides that layout. I don't want `group_sums` to learn about slots, because the layout is a detail of this file and is chosen by the template parameter. So I'll put a small reader right after `add_to_slot`. It builds a fresh `group_sums` from a slot, using the same `if constexpr` branches the writer uses. The merge loop then becomes `to += ...`. Writer and reader sit side by side and mirror each other, so changing the layout means touching two adjacent functions. I also need to check that `kept_sums(needs)` still matches the highest index either of them touches: four values for outcomes, three for predictions and residuals.

The results have to stay bit-identical. The reader leaves unkept fields at their default of zero, so `+=` now also adds 0.0 to them. Those fields start at zero and only ever receive zeros, so they stay exactly zero. For the kept fields, each one is still added one slice at a time in the same slice order. Floating-point addition order per field does not change, so merged totals should match exactly. The spread merge for predictions and residuals is untouched.

Other things stay as they are. Rows whose segment is negative or at least `segments` still go to the last "none" slot, and so do rows in neither group. The size check in `sum_segments` still throws "the segments do not match the rows". Besides the merge, this file only needs reflowing to the wider line limit: the nested ternary that picks a slot, the ternary that fills `segment_of`, the signatures of `by_segment` and `sum_segments`, the size check in `sum_segments`, and the predictions case of the switch. These are layout changes only. The include move to `compute/segments.hpp` and the reformatting in the other files go along with this.

A test should call `sum_segments` once for each `sums_needed` value on a small hand-built table. It should include a row with a segment out of range and a row in neither group, and check every field of each pair and segment against hand-computed sums. It should also check that fields the mode doesn't keep are exactly zero, for example `pred` under `outcomes`. Running with enough rows to produce several slices would show that merging across slices gives the same totals as a single slice. A parallel check on whole-row totals and on exact counts would cover the other callers of the new `+=`.